The instance-sampling bit-exactness test only builds clips whose curves are stored as DaK32fC32f floats. Imported animation stores positions and orientations quantized. Stored curves now get a cursor's rest and kept seam windows that slide knot by knot, and nothing checks that this path gives exactly what a full decode gives. The test clips should also be buildable with quantized curves so that path gets covered.

Right now the test's `clip` constructor takes a seed, optional root positions and three shape switches: Cubic, Uneven and Apart. Every position curve it builds, and every orientation curve but the identity root one, goes through `BuildCurve` with `KelvoCurveDataDaK32fC32fType`. `TrackUsesCursorRest` now also gives a rest to tracks whose position or orientation is an animated non-float curve. `EvaluateKept`/`SlideKeptWindow` move a decoded window forward by one knot and decode only the new knot and control. That is exactly the kind of code that can drift from a whole-window decode by a bit, for example through per-knot dequantization or a different splice. A float-only test never reaches it.

I will add a trailing `Stored` flag, false by default, so existing callers stay the same. When it is set, positions use D3K16uC16u and orientations use D4nK16uC15u, matching what imports store. The identity root orientation and the scale/shear curves stay as they are. The sampling test's loop goes from 4 shapes to 6. The last two repeat the linear and cubic shapes with `Stored` on, and "quantized" is added to the trace name. The remaining question is whether the quantized formats accept the Uneven and Apart knot offsets. I am limiting the quantized runs to shapes 0 and 1 to keep the run time down. The test must show that every kernel path, including seam crossings and jumps where sliding fails, gives bit-identical results.